The number check rejects a value that has a space in front of it, such as " 1.5", even though POV-Ray reads it as a number. Trailing spaces are already accepted. Leading spaces should be accepted too, so that validly spaced numbers are not flagged.

`IsNumber` strips trailing spaces from the piece. It then rejects the piece if it is empty or holds any character outside digits, '.', 'e', 'E', '+' and '-'. After that it requires strtod to consume everything. A leading space is not in the allowed character set, so " 1.5" fails the character check even though it is a fine number. The check is only lenient on one side, and pieces split out after a comma or similar separator probably carry that leading space.

I will strip leading spaces the same way as trailing ones, before the character check, and update the comment to say spaces around the number are ignored. I prefer this to adding ' ' to the allowed set, because that would also let interior spaces like "1 5" past the character check. An all-space piece still ends up empty and returns false. Tabs are still not trimmed, and I am keeping it that way. Tests should pin down that " 1.5", "1.5 " and " 1.5 " are accepted, while "1 5" and "   " are rejected.